The "ours" peer world builds its simulator directly on the internal core class, neSimulatorCore, instead of the public neSimulator interface that the game and the racer code use. So the comparison does not exercise what players actually run. The peer should create, drive and destroy its world through the public simulator type.

Today the Ours peer includes physics/simulator_core.h. It creates its world with neSimulatorCore::CreateSimulator, keeps an neSimulatorCore* member, and destroys it through neSimulatorCore::DestroySimulator. Everything else it calls already exists on neSimulator: SetLogOutputCallback, SetLogOutputLevel and SetMaterial, plus probably the body, sensor and controller calls elsewhere in the class. neSimulator forwards each of these to the core. The public header now carries more of the core's surface, such as the getter and callback setters and the constraint header. So the peer no longer has a reason to reach past the facade. Running through the wrapper is also what the racer's CreateBody and CreateWheelBodies take.

The fix is to include physics/simulator.h and swap the type in three places: creation, destruction and the member. The arguments to CreateSimulator stay as they are: the sizes, a null allocator and the gravity pointer. I still need to check that neSimulator::CreateSimulator has that same signature. I also need to confirm that every other call in the class resolves on neSimulator. A test should build the peer, run a scene with trucks and wheel sensors, and check that Healthy() stays true when nothing is logged.